The CPU decode pipelines still do more shuffling per byte than they need to on long lines. Any line of at least two vectors steps 64 pixel pairs at a time, no matter where its output window begins. Long lines whose output group starts at 0 should move many more pairs per step. The smallest accepted image (32 pairs) and the bounds query must not change, and the results must still match the hand-written routines.

Right now `decoded` has one specialization: when `dim(1).extent()` of the output is at least `2 * kPairsPerVector`, the stage is scheduled with 64 pairs per step, and everything else falls back to `kPairsPerVector`. That condition only looks at line length. When the output group (dim 0) starts at 0, every output byte has a fixed source byte, so the packed groups can be moved in much wider steps with only a few shuffles per byte. I plan to add an outer specialization on `dim(0).min() == 0` and, inside it, a second one on line extent `>= kWidePairs` (192) that schedules with `kWidePairs`. Under the zero-group case, shorter lines use one vector. The generic `decoded` schedule stays at `kPairsPerVector`, so 32 pairs remains the smallest line and the bounds query is the same. I am dropping the old 64-pair step. Keeping it only for the nonzero-min path would mean adding yet another specialization for a case that is probably uncommon.

The risky spots are the threshold boundary and the shortest lines, where the last vector is shifted inward. Tests should cover line lengths just below and just at the switch point, using a few rows and odd offsets, for both raw12 and YUV 4:2:2. The existing minimal cases should stay, all compared against the hand-written routines.